When a code is decoded while the scan screen is still sliding in, the add-cabinet screen can open over it. A Back pressed during that slide then closes the wrong screen. Touches also land on views that are still moving. The fix: no screen opens and no touch lands while a modal screen slides. The scanner must keep reading whenever its screen shows again.

Today the sweep controller refuses a decode only when it already presents something or is being dismissed. It cannot see that its own slide-in is still running, or that another transition is queued. The modal transition bookkeeping already counts slides in progress and holds a waiting queue, but that state is private to the view controller implementation. I'll expose it as a static query on ViewController, isModalTransitionUnderway, that is true when a slide is running or one is waiting. I'll document next to presentViewController that the application takes no touches during a slide. Starting and ending a slide will go through small helpers that also begin and end ignoring interaction events. The end helper has to check the epoch, so a reset for tests doesn't unbalance the ignore count.

The sweep controller has to flush the reader's cache when it drops a decode, so the same code is read again once everything is still. Its timer and reader start should probably move out of viewDidLoad so they run on every appearance. Otherwise the reader stays stopped after the add-cabinet cover goes away. The test should hand in a decode mid-slide and check two cases. With a Back, only the scan screen closes. Without a Back, the re-read code opens add-cabinet, and the reader runs again after add-cabinet goes.